Private members in the toolkit use a trailing-underscore style (menu_, title_, items_, current_) that clashes with the m_ prefix convention the project wants. The popup-menu wrapper SMenu is one of the classes still using it. All of SMenu's private state, and the same in related toolkit classes, should follow the m_ convention so the code reads consistently and review is easier. Behaviour must not change: loading, showing, counting, finding, enabling and listing menu items all work exactly as they do today.

SMenu owns its built QMenu through a std::unique_ptr named menu_. Build stores the finished menu there. TrackPopupMenu, GetMenuItemCount, Find and ItemIds each check it for null before using it, and so does the inline IsLoaded in the header. Nothing is broken. The member name simply doesn't match the m_ prefix convention the toolkit is moving to. The same rename is happening across other classes such as STabPage, the tab control and the tree control, so SMenu should move along with them.

I'll rename the member to m_menu in the header declaration, in the two inline accessors, and in every use in the source file. I'm keeping this purely mechanical. I won't add accessors or reshape the null checks, so the change stays easy to review and cannot alter behaviour. GetMenuItemCount still returns -1 when nothing is loaded. Find with MF_BYPOSITION still bounds-checks against actions().size(). The breadth-first search in Find still starts from the root menu's raw pointer.

It is easy to miss a use. The compiler catches every leftover reference to menu_ because the old name stops existing, and that includes the header's inline functions. Subclasses or friends that touch the member directly would also fail to build, so a full build is the real check. Existing menu tests should pass unchanged: load from text, item count, ItemIds ordering, EnableItem, and TrackPopupMenu with a pre-set modal answer.